The host check tests only make sense for a 32-bit x86 build. They verify that GetBrailleInterface is cdecl and that every driver slot is thiscall and removes exactly its own arguments, and they do this with i386 inline assembly. In a 64-bit build that assembly does not assemble, and the idea of the callee removing arguments has no meaning there. We want the same tests to build and run in an x86-64 build. There they should check what the x64 calling convention actually promises, so the driver's ABI is still checked in native 64-bit builds.

Today the file holds BytesRemovedByCallee. It pushes zero arguments, puts `self` in ECX, calls the function and reports how many bytes the callee popped. Two tests use it. One checks that GetBrailleInterface removes nothing, since it is cdecl. The other walks a local table of slots with their argument counts and expects each slot to remove exactly 4 bytes per argument. All of this is i386-specific. The other build-related fixes going in alongside this work (cbSize 5 versus 8, INPUT at 28 versus 40 bytes, the GWL_ names existing only in 32-bit builds) show the project moving toward native 64-bit builds, and this file stands in the way.

On x64 there is a single convention and no callee cleanup. So "bytes removed" is the wrong thing to measure. What can go wrong is different. A callee can move RSP. It can clobber RBX, RBP, RDI, RSI or R12 to R15. It can read its arguments from the wrong registers. A thunk or slot compiled for the wrong ABI would show one of these. Inline asm inside a C++ function cannot safely set sentinels in callee-saved registers that the compiler itself is using. For that reason I write a standalone top-level asm function, zel_probe_call. It saves the callee-saved registers and frames itself on RBP. It pushes the requested number of zero stack arguments, with an extra 8 bytes when the count is odd so RSP stays 16-byte aligned at the call, then adds the 32 bytes of shadow space. It records RSP in R12, loads sentinels into the other callee-saved registers except RBP, and fills RCX, RDX, R8 and R9 from an array. After the call it compares RSP with R12 and checks each sentinel. Its fifth parameter, the `kept` pointer, lives on the caller's stack at 48(%rbp), above the shadow space and the return address. I stash the four parameters other than the stack argument count in the frame before I reuse RCX as the loop counter. A ProbeCall wrapper returns RAX, the RSP change and a flag for the saved registers.

The i386 helper and its checks stay under `#if defined(__i386__)`. The slot table moves to namespace scope as kSlotCases so both architectures share it. I move the comment explaining why each slot is safe to call before Open along with it.

In the x64 slot test, each slot gets its object in RCX and zeros for the rest. Any arguments beyond three go on the stack, counted as c.arguments minus three. Each call must leave RSP unchanged and keep every sentinel. Checking only that calls survive would not show that arguments arrive in the right registers, so I add checks based on behavior. SetSink (slot 2) answers the sink it had before, which proves RDX is read. GetIdentity (slot 34) fills a buffer from RDX with a size from R8, writes a GUID through R9, and refuses a null R9. GetVersionCode (slot 6) reads 0x300 from the object passed in RCX; I mask RAX to 32 bits because only the low half is defined for an int return.

For GetBrailleInterface on x64, I pass the address of a local in RCX. I expect that same address back in RAX, the driver stored through it, RSP unchanged and the registers kept.

Some edge cases. The parity check on the stack argument count is what keeps the call aligned; slots with four arguments push one word plus padding. R10 and R11 are volatile, so the post-call checks may use them freely. The epilogue restores RSP from RBP rather than trusting the callee. Nothing else in this file should need to change, though the build probably has to compile the test for x64 too, and that is worth a look.